The test host hands effects an interaction callback table that only fills in add_param and register_ui. An effect written for the smart render commands gets no parameter array during those commands. It has to fetch each parameter's value through checkout_param and give it back through checkin_param, and today it finds no such callbacks. We want the host to answer these two callbacks from the parameter values of the running command. It should also record misuse so a test can see it: values checked out but never checked in, check-ins of something never handed out, and checkouts asked for at a time other than the command's.

Today InteractCallbacks() returns a table with only add_param and register_ui, so checkout_param and checkin_param are null. The host is gaining smart commands that can withhold the parameter array from the effect (withhold_params makes RunCommand pass null), and then the effect has no route to its values at all. The command now keeps param_values and param_count even when the array is withheld, along with a params_held multiset and a checkout_problems list. Those are what I answer from.

For CheckoutParam I resolve the command with CommandFromEffectRef. I return PF_Err_BAD_CALLBACK_PARAM when there is no command, no destination, no values, an out-of-range index (below 0 or at or above param_count), or a null slot. This host stores one value per parameter and no keyframes, so the current value is right at any time. I still note a problem when what_time, time_step or time_scale differ from the command's in_data, because a host with keyframes would hand back another frame's value and the effect is probably relying on something it should not. The value is copied into the caller's PF_ParamDef and that address is recorded as held. I use a multiset rather than a set because the same destination can be checked out twice before check-in, and each checkout should need its own check-in. CheckinParam erases one matching entry. If the pointer was never handed out, it records a problem and returns the bad-callback error.

The books get cleared in BeginCheckoutBooks, and the host reports anything left in params_held after each command. That reporting lives outside this file, and I still need to check that it counts params_held. Tests should cover these cases: a checkout returns the same value as the array entry. A balanced checkout and check-in leaves nothing held. A missing check-in shows up as unbalanced. A stray check-in fails and is noted. An out-of-range index fails. A checkout at another time succeeds but is noted.